Nothing checks that restoring a backup leaves the current database whole when the disk runs out of room partway through the copy. A restore that runs out of room should fail with the system's own reason. The database it would have replaced should stay byte for byte as it was, its set-aside copy should still hold the current rows, and no stray files should be left in the databases folder.

The restore tests already cover a failed copy through AFailedCopyLeavesTheFileAsItWas, which checks that the result is CopyFailed, that the target keeps kCurrent rows, and what the user is told. That case proves little about a real shortage of room. A copy cut off midway could leave a truncated target, a leftover partial or journal file, or a message that hides why it failed. I want a test that runs a restore of a backup bigger than the room left and pins all of that down.

A mounted small disk is not always available, so I use a file-size limit from the test support, FileSizeLimit, set to 64 KiB and held only around the Restore() call. I grow a newer backup with AddFiller so it exceeds that limit, and I pick it with Prompts.Row = 2. The test then checks five things. The result is CopyFailed. Prompts.LastFailure contains "(File too large)", so the system reason reaches the user. ReadText(Target()) equals what it read before the restore. The databases folder holds only XVProjects.mdb, so nothing partial is left beside it. SetAside() still has kCurrent rows. The limit must be released before any of these checks read files, which is why it lives in its own scope.